When a document's folder disappears before saving, for example because the network volume was disconnected, saving should not simply fail. The user should be told that the volume is not available and asked where to save, so the edits are not lost.

Save probably writes straight back to the folder the document was opened from. Once that folder is gone, this most likely ends in the ordinary failed-save path that FailedSaveKeepsTheDocument covers. That keeps the document open but leaves the user nowhere to put it. I would rather detect that the containing folder no longer exists before writing. In that case I show one message, "The volume <folder> is not available. Try to connect it again or choose an other one.", and then open the save dialog. Reporting the error and stopping is the simpler route, but it strands the user's work.

The dialog's start folder must be empty, not the vanished path, because a dialog cannot open in a folder that doesn't exist. The message names the folder, not the file. The test should open share/primers.kpl, remove share, and supply a local target. It should then assert that Save(false) succeeds, that exactly one message and one dialog appear with that text and an empty start folder, and that the chosen file holds the document's text.